When the plug-in's input goes silent, its recursive filter state decays into denormal values, and processing can slow down badly. The process call should run with denormals flushed to zero, and the host's floating-point control word should come back untouched on every return.

Right now VST_PlugInProcessor::process goes straight into applyPendingWork, applyParameterChanges and the audio path under whatever floating-point mode the host left set. After the input stops, recursive state such as the proximity filter's filterInput/filterOutput decays toward zero. Without flush-to-zero it can land in the denormal range, which is slow on common CPUs. Setting FTZ/DAZ once at initialisation is not dependable because the host owns the thread and may reset it. Leaving the mode changed after we return would also change how the host computes. So I set the mode with a scoped RAII guard as the very first statement in process, before parameter changes and curves. Each early return then restores the host's word through the destructor.

The guard lives in a shared header so tests can wrap engine runs in it the way process does. The engine still has to stay sane on its own. The filter adds a tiny bias that keeps its recursion normal. Non-finite input is cleaned at the gain step, and a non-finite filter state restarts from rest. The tests should check two things. First, after ten seconds of silence under the guard, the filter state is FP_NORMAL and sits at about 1e-20. Second, a poisoned state gives the same output as a fresh engine.